The gun encyclopedia lists 29 guns, and each is supposed to open a page with that gun's own picture. Nothing checks this today. A swapped or missing picture name, a button the finger can't reach in the scrolling list, or a picture that doesn't fill the page on phone or tablet would all go unnoticed. I want every gun, on both device profiles, to be reached and tapped the way a player would. Each should show its own full-screen picture, and that picture should stay after going back until the next gun is chosen.

The only existing test in this suite is PageTurnsOverAndBackOnTheSameFaces. It checks that the page turn reuses the same views. It says nothing about which picture each gun's button puts into zmienBronView. The encyclopedia's table pairs 29 action names with picture files, from guno_01.jpg to guno_29.jpg. The tablet is expected to use an _ipad.jpg variant of each. Any slip in that pairing would pass the current tests. So would a wrong file, a picture at the wrong size, or a button that can't be tapped.

I will write the expected pairs down exactly as the table gives them, as a fixed array of action and picture. Some action names look unusual, such as "Makoarov" and "SteyerAUG77". I copy them unchanged, because they are the identifiers the controller's outlets answer to. On the tablet I derive the file name by replacing the trailing ".jpg" with "_ipad.jpg". I don't keep a second table, so the two profiles cannot drift apart in the test itself.

I want the tap to go through the game's script runner, using "tap <action>" followed by an "expect zmienBronView.image = ..." line. I don't want to call the action directly. That way hit-testing counts: the button has to be on screen and not covered. For that, I first fetch the button through outletView and assert that its superview is the gunList ScrollView. Then I scroll the list so the button is in view. I can't simply set the content offset to the button's frame y, because entries near the bottom of the list would ask for an offset beyond what the list allows. So I clamp it with std::min against maximumContentOffset().y, which needs <algorithm>. Each entry runs under a SCOPED_TRACE with its action name, so a failure names the gun.

After the tap I check imageSize() against the page size: 1024 by 768 on the tablet and 480 by 320 on the phone. That proves the file exists and fills the screen, not just that the name was set. Then I wait 1.1 seconds, tap back, and wait again to let the transitions finish. I check that zmienBronView still holds the same picture, so the view keeps its image until the next choice rather than clearing it on the way out. Because the loop goes through all 29 entries in one launched game, it also exercises going back to the list and choosing again.

Whether every asset in the table is actually present, for both suffixes, is something the test will reveal. If any are missing or mis-sized, the assets or the controller's table will need fixing alongside. The parameterised fixture runs the whole thing once per profile.